The working pane explains a stopped run poorly. For the HD space calculator, as for the video and audio bitrate calculators, it gives only a generic "beyond the range" stop and cannot say why a figure came out negative. The pane should name the field to blame and the reason: empty, not a number, too large, too close to 0, or typed negative. All calculators should report this the same way.

Today HdSpaceOutcome carries its own copy of what every calculator's outcome repeats: the spaceRequired result, an optional CalcFailure, an optional Message, an HdSpaceSteps record and a failedField. The working pane therefore needs per-calculator code to read them, and it has nothing that records a negative figure or its cause. My plan is to derive each outcome from a shared Verdict<Field> template in core/calculation.h. Each outcome then keeps only its own texts and its working record, plus the suggestion for audio bitrate. HdSpaceSteps becomes HdSpaceWorking, matching VideoBitrateWorking and AudioBitrateWorking. The pane can then use one path: StopText for the stop and NegativeText for the negative cause, with captions keyed by the field enum. I prefer this to adding a negative-cause field beside failedField in three structs, which would copy the same pattern again. The loose spaceRequired double goes, because the working record already holds the rounded value.

HD space divides only by constants, so its message never appears. I still keep it armed like the other calculators'. A negative figure can only come from a field typed negative, so its verdict should never name a cause such as audio exceeding the size. The other bitrate is read only when HdAudio::OtherBitrate is selected. Tests should check three things: a negative length gives a Typed negative blamed on Length, an empty or non-numeric field stops the run with that field named, and other-bitrate text is ignored for the other audio options. The calculator source and its tests also need a look for the renamed members.